When the user saves output under a name where an earlier saved output already has files, the save silently overwrites them. Before anything is replaced, the user should be asked whether to replace the existing saved output, and the question should name its first file that is already there. Answering No should leave every file untouched, keep the save dialog open, and leave the results unsaved. The scripted driver, which answers every question No, must keep working for a save that overwrites.

The save dialog's OK handler is getting a question before SaveCurrentOutput runs. That handler calls ExistingSavedOutput, and if a set is already there it asks kReplaceOutputQuestion through MayReplace. The driver in this file now installs PrintedMessageBoxes directly, and that object answers every question No (or Cancel). So once the question exists, any scripted run that saves over an earlier set would stop at the prompt and leave its output unsaved. The driver's behaviour would change without anyone meaning it to.

I don't want to make PrintedMessageBoxes answer Yes in general, because tests depend on it saying No. Instead I'll add a small DriverBoxes class here that wraps a PrintedMessageBoxes writing to stdout. It forwards show and ask so the box is still printed, then overrides the answer to Yes only when the text starts with kReplaceOutputQuestion. I match on the start of the text because the question is followed by the file name, probably added through askNaming. askNaming falls back to ask by default, so DriverBoxes catches that path as well. beep stays a no-op. I also need to include the header that declares the constant. A test should confirm that a driven save over an existing set prints the question and still replaces the files, and that every other question is still answered No.